Several declarations in the panel test header run past the project's line-length limit. Examples are the OpenWindow declaration and PanelTest::Open with its default script path. Wrap them to fit the formatter's column limit so the header matches formatted code and formatter checks stop flagging it.

The header declares OpenWindow(PrivilegedRunner&, const std::string& scriptPath) on one long line. It also declares PanelTest::Open with a default argument of kRecordedControlScriptPath on one long line. Both exceed the column limit the rest of the code seems to follow. The matching definition of OpenWindow and the AgentPanel constructor get the same wrapping, and several long EXPECT lines and loops in the window tests are re-flowed too. So this is a formatting pass over the test support and panel code, not a change in behaviour.

I follow the formatter's style. For OpenWindow I break after the first parameter and align the second under it. For Open, which has a single parameter, I break after the open parenthesis with a continuation indent. I leave signatures, default arguments and comments untouched, so no caller needs to change. No new test is needed. The existing tests compiling and passing unchanged, and the formatter check running clean, are what count.